The TIFF reader trusts the image size that a file claims as long as it stays under the engine's 2 GB cap. A fuzzer found a 183-byte Group 4 file claiming 8205 x 34567 pixels that makes the reader allocate over a gigabyte and spend seconds decoding before it gives up. A small file whose claimed dimensions its data cannot possibly fill should be refused with a clear error before any pixels are allocated. The existing over-cap refusal must keep working, and the two kinds of refusal should be distinguishable.

The truncation test ends by taking a 1 x 1 deflate TIFF and walking its first directory. It rewrites ImageWidth and ImageLength as LONG 100000 and expects ReadTiff to fail. That claim is far over the 2 GB cap, so the test only proves that the cap works. It says nothing about a lie that stays under the cap. A file can claim a size that is legal by the cap yet absurd for the handful of bytes it carries, and the reader then goes ahead: it allocates for the claim and decodes into it. The fuzzed Group 4 file is that case. Bilevel Group 4 pages compress so well that a few hundred bytes can describe a large blank page, so a claim like this is cheap to make.

I could lower the cap, but that would refuse real large scans that are entirely valid. The size of the file is what tells an honest claim from a false one. Compressed data of a given length can expand only so far, so the reader needs to compare the claimed pixel count with the bytes the file actually holds. It has to do this once the directory is read and before any buffer is allocated. That check belongs in the reader, and I still need to settle the bound there. It has to be generous enough for the most compressible honest input, a blank bilevel page in Group 4, or legitimate documents will start failing. It is probably best worked out from the compression scheme's best case rather than from a single ratio chosen by feel.

The two refusals should report different text, so a test can tell which guard fired. The cap keeps "TIFF image empty or too large". The new check reports "TIFF image larger than its data can hold". Without distinct messages, the 100000 case would pass even if the cap were missing. A 20000 case could also pass for an unrelated reason, such as a decoding failure after a huge allocation.

In the test, I turn the single patch into a loop over pairs of claimed size and expected error, so the directory-walking code is written once. At 100000 the cap must answer. At 20000 x 20000, about 1.2 GB of RGB and so under the cap, only the new check can answer. The loop keeps the assertion that exactly two tags were patched, and it streams the claimed size into the failure message so a failure says which case broke. Each iteration starts again from a fresh copy of the good file.

The fuzzed input becomes a fixture read from IMAGING_FIXTURES in its own test. That test asserts the file is 183 bytes, so a replaced or damaged fixture shows up at once instead of silently testing something else. It expects ReadTiff to fail with the "larger than its data can hold" message. The message is how the test shows the refusal came before the pixels: the old path would have allocated and decoded first. The fixture file itself has to be added next to the other fixtures.